In the HTML export, memos that allow HTML tags lose their inline formatting. A memo like "Feed <b>400</b> mm/min" comes out as flat text, so bold, italic, underline, strike-through and coloured runs disappear from the exported page. The export should keep each run's styling, so that rich-text memos look in the browser the way they do in the rendered report.

Right now `HtmlPages::memo` writes each laid-out line as one `<span>` holding `line.text.toHtmlEscaped()`. The line object probably already carries the rich-text runs in `line.formats`, each with a start, a length and a `QTextCharFormat`. The export ignores them, so only the plain characters survive. I could look for a whole-document route, such as Qt's own HTML output, but that would skip the per-line layout and the absolute positioning the export depends on. The simpler path is to split each line's text at every run boundary, plus 0 and the line length. For each piece, I join the CSS of every format that covers it and wrap the escaped text in a styled span. Text not covered by any run stays bare.

Edge cases: runs may overlap or run past the line end, so I clamp the cut points and skip empty pieces. Weight, italic and colour should only be written when the format actually sets that property, so an unformatted run adds no style. Underline and strike-through combine into one text-decoration. The test should add an AllowHTMLTags memo with escaped `<b>` tags and pin the exact output: the outer span containing "Feed ", then a bold span around 400, then " mm/min".